The remote command-line tool cannot touch the sync tracks of a running developer session. Today the only way to list the tracks, read one track's keys, or set and delete a key is to hand-write JSON with `send`. The tool should accept `tracks`, `track NAME`, `set_key TRACK ROW VALUE [INTERPOLATION]` and `delete_key TRACK ROW`. That lets scripts and people tweak animation timing live. Bad arguments should be refused before anything is sent.

BuildRemoteRequest turns the typed words into one JSON request line. It handles seek, loop, reload, screenshot and the others, and answers "unknown command" for anything else. The control parser on the engine side now understands tracks, track (with "name"), set_key (with "track", "row", "value" and an optional "interpolation") and delete_key. The tool has no way to produce those, so I am adding four branches. tracks takes no arguments and track takes one name; WrongCount covers both. For rows I reuse ParseMilliseconds, because a row is a whole number just like a time. That saves writing a second integer parser, and the error message says "a whole number".

set_key is the only one with a variable word count (4 or 5). It also needs its value parsed as a float, so I put it in a small KeyRequest helper rather than inline. I parse the value with strtod and reject an empty word or any trailing characters. The fifth word goes through untouched as a string. The engine already accepts names or 0–3 there, and it also range-checks the row, rejects non-finite values and rejects unknown interpolation names, so the tool does not duplicate those checks. delete_key uses WrongCount with 3 plus the row parse. Tests should pin down the word counts and non-numeric or fractional rows. They should also check that a value like "1x" is refused, and that interpolation is left out when only four words are given, so the key keeps its own.